On the special-rights screen, the "something unsaved" mark is switched on and off by hand and does not follow what really differs from the database. If a row's department is changed and then set back to the stored one, the screen still warns about unsaved work. A new type typed and then erased is handled just as loosely. Also, when reading a type's rights fails, the screen is left half-switched. The warning should follow real differences, and a failed read should leave the screen as it was.

Today Combo1_Click clears new-type mode, hides the pickers, calls LoadRightsOfType and then enables Command2. LoadRightsOfType wraps the read in Guard and returns early if it fails. So a failed read still turns off new-type mode, hides the pickers and enables Command2, while the grid keeps the old type. The waiting state is a per-row flag in the grid's row data, set by SetUnsaved and checked by Retally, which clears the record's typed mark once no flag remains. A new type typed calls MarkTyped on every edit. Neither flag knows what is stored, so putting a value back never clears it.

I'll change this in two ways. First, each read comes before anything changes. Combo1_Click reads the rights and then passes them to ShowRights, which does the mode reset, the pickers, the grid, typeShown_ and Command2 together. A read that fails throws to the activated handler's error box, which puts the chosen type back. DataTolist1 gets the same read-first order. Second, I'll drop the flags and have the EditedRecord watch values instead. WaitingRows compares each row's department code with the stored one, looked up by id in storedDept_, which ShowRights fills. A row with no id counts as waiting whenever a department is set. A second watch covers typedType_ while new-type mode is on. I'd rather derive the state than keep flags in sync, so any path back to the stored value clears the mark without extra code.

Tests should check three things. Changing a department and then restoring the stored one leaves nothing marked. A failed read leaves the grid, Command2 and the combo unchanged. Typing a new type and then erasing it clears the mark.